The 听心算 (listening mental arithmetic) exercise has no way to read its chains aloud, so learners cannot practise by ear. The program should speak each chain in Mandarin at an adjustable pace and queue readings one after another without freezing the interface. If audio fails, it should stay quiet instead of raising errors.

Today the services bundle gives the app a SoundOutput that plays numbered wave clips, plus dialogs, a history store and menu windows. Nothing in it can speak text, so the 听心算 mode has no way to voice a chain. I want a separate abstract speech interface rather than stretching SoundOutput. Speech takes a Chinese string plus tone-numbered pinyin for the voice and a words-per-minute rate. That does not fit a clip id and a wave buffer. A pure virtual class also lets tests inject a fake in place of the real synthesizer.

The call has to return right away and queue behind whatever is still being read. It returns the expected duration in milliseconds so the caller can time the next step. Failures are swallowed silently. An available() query reports false once no audio device is known, so the UI can probably grey out the mode. Adding a reference member to Services means every place that builds Services, including tests, needs an implementation. Tests should check that a fake receives the right Chinese text, pinyin and rate, and that an unavailable device is handled.